When the voice keyer cannot raise push-to-talk, for example because the parallel port can't be opened, the message can still end up played with the transmitter unkeyed. A failure can also send up a modal box that stalls a timed repeat. The message should not be played, and any repeat should stop. The operator should get a non-blocking notice, and a modal box only when they pressed Test. A line still keyed when the port address or signal changes must not be abandoned while down.

Today, when the operator switches the DTR/RTS choice or the parallel address, SerialLine and ParallelLine call ptt_.Forget on the old line and then drop it. If its key-up had failed, the old line is destroyed while possibly still keyed. A parallel port that cannot be opened throws a plain runtime_error, so it falls into the generic failure handler. I want a RetireLine helper: if Forget reports that it could not release the line, the line moves into retired_lines_ and is kept. EndMessage, after Drop, erases the retired lines that ptt_ no longer holds. The parallel refusal becomes a KeyDownRefused, and ParallelLine clears parallel_address_ before reopening so a failed open cannot leave a stale match.

FKeyPhone gets a KeyDownRefused branch. It ends the message, zeroes PhoneRepeat, disables tmrRepeat, and records fault_notice_ and faults_. It then reports through ShowKeyingNotice instead of a box that waits. Command11_Click compares faults_ before and after, and shows a MsgBox only for Test, because the main label may be hidden. Tests should cover these cases: a refused port plays nothing and cancels the repeat; a line still down on an address change stays held until a later Drop releases it; Test raises the box exactly once.